The umask used when creating files is read once and then cached for the life of the process. If the program changes its umask later, new files still get permissions based on the old value. Files should always reflect the umask the process has at the moment they are made.

Right now process_umask parses the "Umask:" line from /proc/self/status and keeps the value in a function-local static, initialised by a lambda on first call. After that first call, every caller gets the same value. The comment explains why we read /proc rather than calling umask twice: setting it to read it back would race with other threads creating files. That reasoning still holds. But caching means a later umask() call anywhere in the process is silently ignored, so modes come out wrong.

The simplest fix is to drop the static and do the same parse on every call. I keep the 077 fallback for kernels before 4.7 that lack the line, the & 0777 masking, and the fclose. The cost is one small proc read per call, which is probably fine next to the file creation it serves. I'll extend the comment to say the value is re-read on purpose. A test should change the umask between two file creations and check that the second file's mode follows the new mask.